Several dialog source files define their private helpers under the same generic names inside anonymous namespaces: an alias `Dlg`, a setup object `kSetup`, and a builder `MakeTemplate`. Related files do the same, with names such as `D`, `WithSize` and `kListStyle`. Each file compiles on its own. When these files are compiled together in one translation unit, for example in a unity-style build, the names collide and the build fails. Each file's private names should be unique and descriptive so the files can share a translation unit. The change-notice dialog's layout, texts and behaviour must stay exactly the same.

In this file, the change-notice ("改底图") item dialog defines three generic names inside an anonymous namespace. `Dlg` is an alias for `CECOChangeItemDlg`. `kSetup` is the `NoticeFormSetup` that holds the group, the control IDs, the document-panel IDs and the prompt strings. `MakeTemplate` builds the `vq::DialogTemplate` from that setup and feeds `kChangeItemTemplate` and its registration. The constructor of `CECOChangeItemDlg` also passes `kSetup` to `CNoticeFormDlg`.

Anonymous namespaces only keep names apart between translation units. Once two source files end up in the same unit, their anonymous namespaces merge. The modify-item dialog, for one, declares its own `Dlg`, `kSetup` and `MakeTemplate`. That gives redefinition errors for `kSetup` and `MakeTemplate`, and a conflicting alias for `Dlg`, which points at a different class there. The design-doc audit result dialog and the part change history dialog use similarly generic names (`D`, `WithSize`, `kListStyle`, `Dlg`). So the fix has to cover every dialog file that is likely to be grouped together, not just this one.

I could wrap each file's helpers in a named nested namespace. I could also leave the names alone and keep these files out of any combined build. The first adds a layer of qualification that none of these files use today. The second pushes the problem onto build configuration and breaks again the moment someone adds a file to the group. Renaming each helper with a prefix that reflects its dialog is the smallest change, and the names also read better. Here that means `ChangeItemDlg`, `kChangeSetup` and `MakeChangeItemTemplate`. The sibling file gets matching names: `ModifyItemDlg`, `kModifySetup`, `MakeModifyItemTemplate`. The audit result file gets `DocResultDlg`, `DocControlWithSize`, `kDocListStyle` and `kDocOpinionStyle`. I keep the existing `kChangeItemTemplate` and `kChangeItemRegistration` names because they are already specific.

The longer alias makes several initializer lists exceed the line width, so I will rewrap them. I have to be careful that rewrapping does not reorder anything. Order matters here. The control ID list in `NoticeFormSetup` is positional, so the ID for `kNumberId` must stay first and `kAuditFlowId` last. The document IDs must stay in the order list, add, delete, save-as, browse. The control templates are laid out in sequence, with `vq::kBeside` relative to the previous control, so moving a label next to a different edit box would shift the layout. The prompt strings, the caption "更改通知单 - 改底图" and the `CSize(780, 640)` stay exactly as they are.

Every use of the old names in this file has to follow the rename. That includes `NoticeNumberRow`, `NoticeDepartmentRow`, the `CRelateDocPanel` built from `kChangeSetup.docIds`, the constructor's base-class call, and the `kChangeItemTemplate` initializer. The message map and `DoDataExchange` refer to the class by its full name, so they are unaffected. I still need to search the rest of the file for any other `Dlg::` or `kSetup` reference below the part I am editing. I also need to check whether the other dialog files that might share a unit define clashing helpers, such as `RemoveIfNamed` or other file-local functions.

To verify, the main check is to compile these dialog sources together in one translation unit and confirm there are no redefinition or ambiguity errors. Beyond that, the dialog must not change. A test should confirm that the template registered under `CECOChangeItemDlg::IDD` still has the same caption, size and control sequence, with the same IDs, styles and flags in the same order. It should also confirm that `CNoticeFormDlg` receives the same group, IDs and message strings as before. Opening the dialog and checking that the part list, document panel and audit-flow button still respond would confirm this end to end.